The POP3 collector has two problems. First, it spools a downloaded message with whatever line ends the server sent. A bare LF or bare CR can then hide a lone "." line or other lines inside the body, and a relay may read that as the end of the data. Every stored message should have only CRLF line ends, with such lines dot-stuffed like any other. Second, Stop does not reliably end a collection whose server stalls in the middle of a message. Stop should end the job promptly and leave no partial message in the spool.

Today the collector probably writes a retrieved message to the spool's .msg file much as the lines arrive from the server. A line counts as ended by the POP3 terminator sequence only, and a bare "\n" or "\r" inside a line is kept as it came. The spool file is later relayed as-is, so text like "hello\n.\nMAIL FROM:..." can sit inside one POP3 line. A relay that accepts bare line ends would see ".", the end of the data, followed by what looks like a new command. I want the spooled text normalised: each bare LF and each bare CR becomes CRLF. Any line that then consists of a single "." must be stuffed to "..", just as a real CRLF-terminated dot line would be.

I want to normalise when the message is stored, not when it is sent. The spool is the one place every message passes through, and a normalised file can be relayed byte for byte without each sender having to repeat the work. The edge cases are a CR that ends the received chunk, a CRLF that is already correct and must not become CR CR LF, and a dot line that only appears after conversion. The test pins the last two of these through the exact expected bytes. It also scans the stored text to check that every LF follows a CR, that every CR precedes an LF, and that "\r\n.\r\n" appears nowhere.

The second problem is about Stop. If a server sends "+OK", a header and half a body, then goes quiet, the job sits in a blocking read until the account's Timeout runs out. With a long Timeout, nothing but Stop can end it in reasonable time. Stop probably only sets a flag today, so WaitIdle hangs. The read has to be woken by the stop, probably by shutting down or closing the socket from the stopping thread, and the job must treat that as an abort. It must then delete the half-written .msg (and any companion file), because a truncated message in the spool would later be relayed as if complete. The same idea of cutting a blocked wait runs through the SMTP client and the dial-up and scheduler stop handling, so I'll keep the collector consistent with those.

The stall test uses a fake server. It answers the login and STAT, then sends a partial RETR reply, raises a signal and waits. The account's Timeout is set to 600000 so that only Stop can end the wait in time. After Stop, WaitIdle runs on a std::async thread and must be ready within 3 seconds. That bound fails cleanly instead of hanging the test run, and it needs the future header.

After the server is released and joined, the spool folder must be empty and IsRunning must be false. Together those pin both the prompt end and the cleanup of the partial message.